Lootdrop ids are unsigned in the database and can run up to 4294967295, but the program holds its own lootdrop id as a signed 32-bit value. Above 2147483647 the id is mangled. In addition, temporary work tables follow the server's default engine, and under some engines a failed operation cannot be rolled back. Ids over the signed range should survive intact, and failed operations should roll back cleanly whatever the server's default engine is.

In the lootdrop reorganisation, move_lootdrops assigns the renumbered destination to own_lootdrop_id through a cast to std::int32_t. The column is INT UNSIGNED, so any destination above the signed maximum wraps. The id is also handled elsewhere: the repair SQL builders, and probably the code that reads the id back from variables, now take std::uint32_t. So the cast here should become std::uint32_t to match. I should check that own_lootdrop_id itself is declared unsigned, or this only moves the wrap somewhere else.

The temporary lootdrop_moves table is created without an engine, so it takes the server default. If that default is MyISAM or MEMORY, the moves table cannot roll back with the rest of the transaction. A rollback would then be partial, or would look incomplete. Other temporary tables are being pinned to InnoDB for the same reason, so I'll state ENGINE=InnoDB here as well. Tests should cover an id of 3000000000 staying as it is, and a failed renumber leaving nothing moved.